The terminal menu has several items (sale, copy of the last receipt, daily settlement or cut-off, clock, cancel key), and it works with two terminal dialects: a binary one and a text one. Only some paths are checked today, so an item could send the wrong command, or go to the wrong port, in one dialect without anyone noticing. I want each of these menu items, reached from the menu by the keyboard, to send the right frame to the right port in the dialect the configuration selects. A binary sale should also wait for a key after it shows the reported state.

The existing tests, such as TextDialect, drive a single dialect through a fixed flow and check specific frames. Nothing walks the menu item by item and checks what each entry sends. The dialect is picked by configuration: fiserv.txt selects the text dialect, and elavon.txt with no fiserv.txt selects the binary one. A mistake in the mapping from menu item to command, or from item to port, would go unnoticed. I am writing this behaviour down as a table-driven test. Whether the menu code itself needs a fix probably shows up only when the test runs against it, so I treat that as something still to check.

Each case gives the number of down-arrow presses, counted from item 2, then the keys to type, the port expected, and the frame expected. The keys end with Escape to leave the menu, and EFT_MENU() then runs it. I need console::kKeyDown from the console keys header. I also need sys::resolve from the files header, so I can delete fiserv.txt for the binary cases. Otherwise a text case run earlier would leave the dialect stuck on text, because the cases share one fixture. I write the config file with plik() at the start of every case, not once, for the same reason.

Matching differs between the dialects. In the binary dialect a frame has a header, so I only require the size to be at least 8. Then byte 7 must equal the command byte (2 for sale, 0x42 for copy, 8 for settlement, 0x1D for clock, 0x37 for cancel), and the rest of the expected text must appear somewhere in the frame. A sale of 12.50 must carry "000000001250". For the text dialect I compare whole frames: a zero byte, a length byte, then the pipe-separated body. For a sale that body is "|2811011|00|000000001250||||||||0|", and for the cut-off it is the fixed 11-byte "\x00\x09|2881111|".

Settlement goes to 5191 and cancel to 5189. Other binary items go to 5188, and text items go to 8282. The binary sale shows the reported state afterwards and needs one extra key (a space) to end. The text sale does not, so the two key sequences differ. I take the frame count before each case, wait for at least one new frame with ramki(przed + 1), and accept any new frame that matches on both port and content. That way keep-alive or status frames around the command do not make the test fail. SCOPED_TRACE names the case that fails.